The picture-reading declarations still use the old T-prefixed bitmap type name, while the project is moving to plain type names such as Bitmap32 and JointImage. They should match the new names, so callers and readers see one consistent vocabulary and the header still compiles once the old type name is gone.

Right now this header declares ReadCollagePicture as returning std::optional<TBitmap32>, with an optional std::string* error that defaults to nullptr. It also declares ReadCollagePictureOrThrow as returning TBitmap32, and its comment gives "TJointImage.Create" as an example owner. The bitmap and joint-image types are being renamed project-wide, so these signatures have to follow. The implementation in the matching source file and the joint-image class that calls both functions need the same rename. I could keep a TBitmap32 alias so old spellings still compile, but that would leave two names for one type, so I rename outright. I update the example owner in the comment to "JointImage.Create" as well.

The behaviour stays as it is. ReadCollagePicture gives nothing for an unsupported or missing file, a failed load or an empty picture. The throwing variant keeps its "[Error] <owner> -- ..." texts. The owner strings that callers actually pass, such as the one in the JointImage constructor, are message text. Whether they should change too still needs a look, because tests may match them. A test should confirm that the empty-result cases and the three exception messages are unchanged.